The doc comment above ParseTouchstone in the header has lines that run past the width the rest of the file keeps. They are hard to read and stand out from the neighbouring comments. Rewrap that paragraph so every line fits the width, with its wording and meaning unchanged.

The comment over ParseTouchstone lists what the parser accepts and what it rejects. Partway through, three lines run much wider than the comment lines above them. It looks as if the sentence about finite values, magnitudes, frequencies and the reference was added or extended without rewrapping. Nothing else in the header or the behaviour needs to change. This is documentation only, so the declaration stays exactly as it is.

I will reflow only the part from "Comments ('!') anywhere" onward, keeping the words and their order. The bounds must stay exact: magnitude at least 0 and at most largestTouchstoneMagnitude, frequency at least 0, above the one before and at most largestTouchstoneHertz, the reference positive, and the InputError "NAME:LINE: what is wrong" message. I will break lines at word boundaries so no phrase is split oddly. There is no test to write, because a rebuild only confirms that the comment change affects nothing.